When the simulated farm runs behind a real USB bus (kernel plus dummy_hcd), the simulated units still charge their own bus time per block. Every transfer is paid for twice, so runs are slower and the timings are wrong. Only flash fetch, erase and program times should remain.

Right now, when --sim is given, main builds the farm with SimFarm::Create and calls SetTimeScale(simTimeScale), which only scales whatever timings the farm already has. That set includes the per-command latency and the bytes-per-second transfer cost, which model a bus the simulator owns. In this path the bus is real: the kernel and dummy_hcd carry every block and that takes real time. Leaving the simulated bus cost on adds a second, invented delay on top of the actual one.

I'll read the current BusTimings with farm->Timings(), set commandLatency to a zero Duration and bytesPerSecond to 0, put simTimeScale into timeScale, and pass the whole struct back with SetTimings. This leaves the flash fetch, erase and program figures as they are. I still need to check that bytesPerSecond == 0 means "no transfer cost" in the timing code and does not lead to a divide by zero. That needs a test, along with one showing that erase and program durations still scale by timeScale.